The analyse command can tell a player the best hold for a hand, but it cannot look back over the hands they have actually played. I want to point it at the game's history file, optionally limited to hands from a given date onward, and get a grade of how much value my holds gave up. A build that cannot read the history should say so plainly.

Today the command class knows only one outside hook. That is the player-tables source behind --variant, which main installs when the build has the pay-table store. There is nothing that lets it read the game's history. I want to keep the same pattern. The header declares a source as a std::function and a setter, and main wires in a reader only when QUINTARA_HISTORY_GRADE is defined. That way the command itself stays free of the history's storage, and builds without it can still refuse --grade with a clear message instead of failing to link. The reader returns a plain HistoryReading. It holds the analysed hands in play order, each with id, game, pay table (empty for the designed table), bet, and the history's ev_best and ev_held per credit bet. It also holds a count of unanalysed hands keyed by game and pay table, and an error string for a file that is not a readable history. That needs <map> and <cstdint>.

The since argument crosses this boundary in UTC as "YYYY-MM-DDTHH:MM:SS", or empty for every hand. The command converts a local calendar date to that form first, so the reader only compares strings. Tests should pin down the missing-source message, the error passthrough, and the unanalysed counts being reported per game and table. They should also cover a --since that filters at the local day's start, including an impossible date such as a Feb 30 being rejected.